Pages are no longer always written as ".html": a template can name its own extension. The end-to-end check for stray temporary pages still looks only for "NAME.html.XXXXXX". A leftover temp file for a page with another extension would pass unnoticed. The check and its header comment should cover any extension.

Today the end-to-end test walks the work folder recursively after each case. It fails if a filename matches the pattern `\.html\.\w{6}$`, and the header comment describes the rule as "NAME.html.XXXXXX". Once a template can choose its extension (the loader test now probably expects `PageExtension` to give a value for shipped templates), a temporary page named something like "route.txt.AbC123" slips past that pattern. I widen it to any word-character extension followed by a six-character suffix, `\.\w+\.\w{6}$`. I keep the six-character suffix because that is what the comment documents for the temporary name.

The wider pattern could in principle match a legitimate file whose last two dot-parts happen to be a word and exactly six word characters. Case fixtures rarely look like that, but the expected outputs under root/ are still worth a quick check so nothing trips falsely. The comment changes to "NAME.EXT.XXXXXX" to match. A case that renders with a non-html extension would pin this down.